Passes that the header describes as shared across cores still all run on the calling thread, so large diagonals, measurements and gate passes use one core however many the machine allows. I want them really spread over a pool of threads, with results that do not depend on the thread count, and with the stop hook asked about as often for the same work as on one thread. The pool must cope with fork and with threads that cannot be made. Memory checks also need a way to learn how much the threads' stacks would still map before they exist.

Today `parallel_pieces` and `run_pieces` are declared with the promise of a pool, but the implementation says every pass runs on the calling thread and keeps little more than an atomic thread count. Callers such as the max-cut diagonals still loop per index and call `count_work` themselves. So the header's contract about concurrent bodies is untested in practice, and nothing it says about when threads appear, how big a piece is or how stopping works is yet true.

I mean to build the pool lazily: threads are made at the first pass that gains from them, with a small stack and signals blocked, kept for the life of the process, and rebuilt by a fork child that finds none. A thread that cannot be made is simply done without. Only the caller talks to the stop hook, but between its own pieces it counts the work of every finished piece, its own and the others', and I cap a piece at about `kPollWork` work units divided across threads so a stop is noticed about as soon as on one thread. Because stacks are mapped only at the first pass that needs them, a memory guard needs `pool_pending_bytes()` to count them up front: stacks, guard pages and the slack beside them, falling to 0 once they exist or when no more will be made. The thread count is read at the first pass that asks, through core/thread_count.h.

The header must also warn that a body should not allocate, since a new thread's first allocation gets it an arena of its own, and should not touch a thread_local, whose first use in a loaded module allocates and aborts the process if that fails. Tests should pin identical results at one thread and at all, Interrupted raised only after every thread leaves, and the pending bytes falling to zero after a pass.